The suit receiver's UDP test-support helpers contain two helpers that no longer fit: one checks whether a port is taken, the other counts open descriptors. They add platform-specific code that probably has no callers. The support layer should offer only free ports, sending, occupying a port, and waiting.

The Windows support file implements IsUdpPortTaken by calling OccupyUdpPort, closing the socket if the bind succeeds, and otherwise comparing WSAGetLastError against WSAEADDRINUSE. CountOpenDescriptors asks GetProcessHandleCount for the current process. The POSIX side mirrors both: it checks errno against EADDRINUSE and walks /proc/self/fd with dirent. That probe is racy, because a port that is free at bind time can be taken right after the close. A handle count on Windows also counts far more than sockets, so leak checks built on it are fragile. I'd rather tests hold a port with OccupyUdpPort and watch the receiver's own error, and AddressInUseError already covers the error-code side.

I remove both functions from the Windows and POSIX files and from the header, and rewrite the header comment to describe taking a port away from a receiver. The POSIX file then has no use for dirent.h, so that include goes. OccupyUdpPort and CloseSocket stay as they are. Before deleting anything, I still need to search the tests for remaining calls to IsUdpPortTaken or CountOpenDescriptors and rework any I find, or the build breaks.